Zone directories of equal skill are listed by the raw bytes of their names, so capitalised names all come before lower-case ones. They should be listed the way the target system lists them, ignoring case. Record files saved before this change must still point their high-score tables and chosen zone at the same zones.

The catalogue orders zones by skill, then by the bytes of their directory names. I want a shared comparison, compareZoneNames, that treats letters as capitals and falls back to bytes only for names that differ just in case, so the order stays total. The catch is existing saves. A record file with a side file names each place's directory, so it can follow any new order. A record file without one, where the record file's stamp is not empty, was probably written under the byte order, and its zone numbers mean byte-order places.

So I rebuild that earlier order from the catalogue. I stable-sort the indices by a new getZoneSkill, which returns 0 for an index out of range, and then by strcmp. The header needs both declarations. When the saved order is not known and the file came from the earlier version, followZones and HighScoreManager::followZones take this earlier order instead. A test should store zone 0 with the zones "B", "a", "C" and expect it to come back as place 1 (B). It should then check that once the file is written again with its side file, the zone still comes back as 1.